Several files in the value kit no longer match the project's clang-format style. The line-continuation backslashes in the value-form macros are ragged, some lines run past the column limit while others are wrapped when they would fit, the nested placement ternaries are not aligned, and the value test includes its own header in the wrong position. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come back clean under the formatter, with no change in behaviour.

The value source defines its typed setters and getters through a few macros: QV_VALUE_DERIVED_FORMS, QV_VALUE_INTEGER_FORMS, QV_VALUE_DOUBLE_FORMS and QV_VALUE_GEOMETRY_FORMS. Each macro body ends every line with a continuation backslash, but the backslashes sit in different columns, or, in QV_VALUE_DERIVED_FORMS, all in one column further out than its longest line needs. Some lines stop short and some push one or two characters further out, so the formatter wants to move almost every line of every macro. The header's QV_VALUE_NUMBER_FORMS and QV_VALUE_GEOMETRY_FORMS declarations have the same problem. None of this affects what the preprocessor produces. It only makes the code fail the formatter and clutters every later change near these macros.

The other differences are all line breaking. kSizeFields is split over two lines although it fits on one. The QVValueGetArray call in QVValueGetasQVStringArray runs past the limit on a single line. The AGColorArray getter breaks its lambda argument in a spot the formatter would not choose. QVDictionary::ContainsKey is a one-line body that is too long for the limit. The ternary chains that map AGPlacement flags to "Stretch", "Right", "Center" and the vertical words have their conditions misaligned by a space. The placement test table has uneven padding between brace groups. In the value test, the kit's own QVValue.h is listed among the other kit headers, not first as the main header.

I will run the project's formatter over the affected files and not fix them by hand. Hand-aligning backslashes is error-prone and tends to drift again, and only the tool's output matches what a later formatting check compares against. I am deliberately changing no logic here. Folding the four macro families into one, or rewriting the placement ternaries as a lookup, would be cleaner, but either would mix a behavioural change into a whitespace change and make review harder. Keeping this purely mechanical means a reviewer can confirm it just by checking that the formatter is idempotent on the result.

The macros are the part to watch. Every line of a macro body except the last must still end in a backslash, and the final line (the invocation of QV_VALUE_DERIVED_FORMS, or the closing brace in that macro itself) must still have none. If that slips, the next function ends up inside the macro or the definition is cut short. The include move in the test also deserves a thought. Putting QVValue.h ahead of gtest and the standard headers means it has to compile on its own. It probably already does, but if it quietly relied on something included earlier, the build will now show it, and that is worth knowing rather than hiding.

Beyond the value source, the same pass covers the header's declaration macros, the value test (include order and the PlacementCase table padding), and the dictionary source's ContainsKey. Other files in the kit may have similar drift that I should check while I am at it. I will keep this change limited to files the formatter actually rewrites.

No new test is needed, because no behaviour changes. What has to hold is that the formatter leaves all touched files unchanged on a second run, that everything still compiles with the macros expanding exactly as before, and that the existing value tests pass unchanged. That includes the placement case that checks stretch flags reading back with centre, which exercises the ternaries whose alignment moves.